During a list scan, the reader threads are woken far more often than they need to be. Each wake-up takes processor time from the scanning run itself, which slows scans. Readers should be woken in batches rather than constantly, while staying just as far ahead of the run.

Right now, scanList tops up the read-ahead window after every entry it consumes. Once an entry is taken, the loop submits the next file as soon as ahead.size() drops below FilesAhead. In a steady run, that means each pool.submit happens one file at a time. Each submit does a notify_one. So readers that are waiting for the run get woken once per file, and they contend for the processor the run needs. I'm adding a threshold, FilesPerStride, set to 64. Refilling only starts once ahead.size() is at most FilesAhead minus FilesPerStride, and then it fills the window back up to FilesAhead in one go.

This pairs with the other work that splits readersWake_ into workReady_ and roomFreed_ and, in take and dropHead, wakes room waiters only when some reader is actually waiting. On the first pass, ahead is empty, so the whole window still fills. Near the end of the list, next reaches count and the loop simply stops. A test should check that every entry is still scanned in order, and that submits now arrive in bursts rather than one per file.